Running a prepared INSERT ... VALUES again is slow today. Every run builds a fresh table component on the target table, with its cursor, field definitions and index definitions, and then closes it. Parameters bound between runs are not picked up by the already-parsed statement. A prepared VALUES insert should run repeatedly, using the current parameter values, without paying the table setup cost on each run.

Right now Execute asks query.NewTable for a new table on query.DatabaseName and TableName, opens it, inserts either the SELECT's rows or the VALUES rows inside a statement savepoint, and then closes it. Each run therefore rebuilds the whole component. The insert also has no way to refresh its parsed values once new parameters are bound in the lexer.

I'll make the insert use TVTRTargetTable instead. It takes a kept table from the query's TVTRStatementTables when the query keeps them, and otherwise falls back to a table of its own. Finish replaces Close: it ends the use and surfaces any errors. If a statement throws before Finish, the destructor gives the table back or closes it quietly.

I'll add ReloadParameters, which calls ReloadParameters on each value expression. CanRunAgain should be true only without a SELECT, because the SELECT's tree is built once.

The rows statements (UPDATE and DELETE) get the same target-table treatment, plus a parse of their internal SELECT.

Tests should cover several things. A prepared INSERT run twice with rebound parameters should write both sets of values. DROP or RENAME between runs should succeed, because a kept table holds no cursor. A run after the table changes shape should reopen it, and a run after the table is dropped should fail as an open would. A failing insert should leave nothing open.